When a user picks a partition and then plugs in another disk, the drive list refreshes. After that, the scan can end up reading whichever disk is now listed first rather than the partition the user picked. The user's choice should survive a relisting. The chosen tile should stay chosen, and the scan should read that partition's disk. We need an end-to-end walk through the application that covers this. It matters because silently scanning the wrong disk wastes a long scan and misleads the user. While touching the file, a few overlong lines should also be brought back within the formatter's width.

The application walk tests run the real program from a scratch install folder. They drive it with a scripted walk over disk images that MakeTwinDisk builds. The twin-disk test calls Walk with both disks, joined by a colon, in both of its disk arguments. So as far as I can tell, both disks are present from the start and stay present. Nothing in this file exercises a disk arriving mid-run. That is exactly when the page lists its drives again and a stored choice can drift.

The problem is that the page keeps the user's choice in a form that a relisting does not respect, probably a row position. A newly plugged disk can be inserted ahead of the chosen one. The selection then points at a different drive, or falls back to the first tile, and the scan follows it. The new mode-page tests describe the wanted behaviour at page level: listings keep one order, and the user's pick stays chosen on later pages. What is still missing is proof that the whole application, up to the scan, honours this when the set of disks changes underneath it.

I will add a walk test, APartitionChosenBeforeADiskIsPluggedInIsTheOneScanned. It builds two twin disks and calls Walk with a plug-in walk script, kWalkPlugIn. It passes only the second disk as the initial set and both disks as the later set. My reading is that the third argument is what is attached at launch and the fourth is what is attached after the plug-in. That needs checking against Walk's signature and the script. The ordering is deliberate: the disk that arrives is the first one, so it may well list ahead of the chosen partition's disk. This is the case where "first listed" and "chosen" differ.

The test body asserts nothing after Walk. The checks belong inside the walk script, which has to confirm two things. First, after the relisting the selected tile is still the partition picked earlier. Second, the scan that starts reads that partition's disk, not the newcomer. The plug-in script itself lives with the other walk scripts, and its steps still need a look to make sure they pin both points. It must fail if the choice snaps to index zero.

The rest of the file only needs reformatting, and its behaviour stays the same. I will realign the kFatFiles initializer columns, and break the app_config.ini write and the free-space regex assertion onto continuation lines.